Clients of the hub's state-patching endpoint have no way to check whether a requested state change would be accepted without actually applying it to the device. I want a validate-only mode: the same parsing, checks and report as a real patch, but with the device left untouched.

Today patch_state parses the body into a document and refuses with a DocumentError if parsing fails. It then works out the wanted state, hooks a watch that emits link.confirmed for each Change, and builds ApplyOptions with an await_restart callback that waits on link.await_reopen(kRestartWaitMs). Finally it calls apply_state and disconnects the watch. Nothing in that path can skip the writes. ApplyOptions probably already carries a dry_run field that apply_state honours, so the cheapest route is to take a bool from the caller and set options.dry_run, rather than copying the validation logic into a separate function that would drift. The route handler that calls patch_state also has to change to pass the flag, probably read from a query parameter.

I still need to look at how apply_state treats dry_run. If it still emits changes or calls await_restart during a dry run, confirmed signals could reach listeners for writes that never happened, or the request could block waiting for a restart. A test should pin down that a dry-run patch returns the same report as a real one, sends nothing to the device, and still refuses malformed bodies in the same way.